The nine-point operator can be smoothed today only by lexicographic Gauss-Seidel/SOR, single-threaded and only with a constant stencil. There is no red-black smoother for it, and no path at all for a nine-point stencil whose coefficients vary per point. I want red-black sweeps for the nine-point operator, with both constant and per-point coefficients, with or without a right-hand side, and with or without relaxation. They should be vectorized on AVX2 and AVX-512 and reproduce bit-for-bit the results of the simple scalar loop, so multigrid runs on these operators get a faster smoother without changing their numbers.

Right now this file holds the scalar line kernels for the five-point variable operator, cor_variavel_linha and jacobi_variavel_linha. Each works from a column `desde`, so the vector versions can hand the tail of a row back to scalar code. Nothing like that exists for nine points. Also, nivel_nove has only `nove`, the nine constant numbers, so a per-point block cannot be represented. I am adding a `bloco` pointer holding nine nx*ny grids, g = (dj+1)*3 + (di+1). When `bloco` is non-null it selects the per-point form; lexicografica_nove stays on the constant path with bloco null.

The scalar kernel cor_nove_de has to fix the exact arithmetic that the vector lanes copy. That is y from south and north, x from west and east, and d as (SW+SE)+(NW+NE). Then ((y+x)+d), plus f when present, is divided by c(4). When omega differs from 1 the result becomes u + omega*(w-u). The same order and grouping in both places is what keeps the bits identical. I template on POR_PONTO, DIREITO and RELAXAR and pick one of eight instantiations in cor_nove_linha, following the existing pattern, rather than branching inside the inner loop. The coefficient lambda reads either bloco[g*nxy+P] or nove[g].

The loop starts at `desde` plus ((desde + j + paridade) % 2), so that it lands on the first point of the colour at or after the vector cutoff. It stops at nx-1, so boundary columns are never written. Unlike five points, the diagonal neighbours share a colour, so the rows of one colour must go in order: row j-1 is already new, row j+1 is still old. That is why the wavefront driver runs on one thread, with the same dependence as the scalar reference. A test should compare vermelho_preto_nove against the plain scalar loop on odd and even nx and ny. It should cover constant and per-point coefficients, f null or not, omega 1 or not, and widths both below and above 2L. The check is exact equality.